The sources do not match the formatting the project's clang-format setup produces. Trailing comments sit one space after the code instead of two, closing namespace comments vary, and some wrapping and line breaks differ from what the formatter would choose. Running the formatter over a file therefore shows unrelated noise, and any check that compares files against formatter output cannot pass. I want the affected files, including the seed-generating tool, brought to exactly the formatter's output, so that later changes show only real edits. Behaviour and generated output must not change.

The file is a small tool that writes seed inputs. `ManifestSeeds`, `DecoderSeeds` and `BundleSeeds` assemble byte strings and write them out with `WriteWhole`. There is nothing wrong with its logic. Its layout, though, differs from what clang-format produces in several recurring ways. Trailing comments use one space before `//` where the formatter wants two, which also applies to `} // namespace`. A short in-class member, `DecoderInput::Header`, is spread over four lines where the formatter joins it into one. A masking expression with a nested conditional is wrapped by hand. An adjacent pair of string literals sits on one line.

I am treating this purely as a reformat: run the formatter across this file and its siblings and accept its output. Hand-editing only the obvious spots would leave the files still differing from the formatter, which is the thing I want gone. Patching the style configuration to match the current code would not work either, because the other files are inconsistent among themselves; the trailing-comment alignment in one test file is an example.

The outputs look slightly odd in places, but they are consistent. In this file `Header` collapses onto one line because it is defined inside the struct. In another file the one-line member functions `engBtnClick` and `secondlangBtnClick`, defined outside their class, get expanded into full bodies. That split suggests the short-function setting only allows inline definitions inside a class body. The line lengths in this file and the others suggest a column limit around 120. I don't need to confirm either setting as long as I take the formatter's output as-is. Nested conditionals get aligned into a column, `? 0xFF : bitDepth == 8 ? 0x03 : 0x55`, and the parentheses and precedence stay as they are. Aggregate initialisers in another file break one element per line once they no longer fit. A constructor's initialiser list in a header gets split across lines.

The adjacent string literals need care. The formatter breaks `"\x7f" "ELF a small program"` across two lines, but the literals must stay separate tokens. Joining them into `"\x7fELF..."` would let the hex escape swallow the following `E` and `F` characters and change the bytes. A line break between adjacent literals does not change the concatenated value. The same applies to `FakeProgram`, where the explicit length 4 still covers the four bytes, and to the UTF-8 expectations in the file-utils test. I must not let anyone "tidy" these into a single literal.

Nothing else needs to change: no signatures, no includes, no data. The other files touched alongside are formatted with the same settings, so the whole tree ends up matching.

To confirm that behaviour is untouched, I will build everything and run the existing tests. The PNG conversion table and the damaged-data cases should pass exactly as before, since only whitespace moved inside their initialisers. For this tool, I want to run it before and after and compare the seed files byte for byte. That covers the three-files, missing-then-retry, spoiled, long-content and texts-and-data outputs, and it would catch any accidental literal merge. Finally, running the formatter again in check mode should report no differences, which shows the result is stable.